The ModuleSectionListsThisProcessInUpperCase test in ReportOnDisk expects KTR_Intel_Win32.dll to appear in the report's module list under the current folder. When an earlier test in the same process already ran a report, the library loaded then is a different copy in another location, so the test fails. It should pass regardless of test order.

The test walks the module lines after the header. It checks that each line is upper case and ends in ".DLL". It sets `component` only when a line equals `to_upper(utf8(current)) + "\\KTR_INTEL_WIN32.DLL"`, so it assumes the component library was loaded from `current`. Once a report binds the library, the library stays loaded. If an earlier report in the same process found the library in another folder, that copy is what the module list shows, and the comparison fails even though the report is correct.

I would rather ask the process where the library really lives than guess the folder or try to unload it. I call `GetModuleHandleW(L"KTR_Intel_Win32.dll")` and assert it is non-null, because a null handle means the report never loaded the library. Then I call `GetModuleFileNameW` into a buffer of size `MAX_PATH + 1` and assert the result is greater than 0. The test then compares each line against `to_upper(utf8(loaded))`. The ntdll check and the upper-case checks stay as they are. A comment should explain why this path can differ from the folder.